Installing the bundled support files into a folder writes each missing file directly in place. A failure partway through, such as a full disk, can leave a truncated file. Because existing files are skipped, that broken file is never replaced. The error message also only says "cannot write" without the reason. Support files should appear either complete or not at all, and failures should name the file and the actual cause.

Right now `install` skips any target that already exists. For the rest, it opens the Qt resource and a `QFile` on the target together and writes the bytes. On any failure it sets a generic "cannot write %1" and calls `out.remove()`. That cleanup is best effort: a crash or a failed remove leaves a partial file behind. The existence check then treats that file as installed from then on. The two opens also share one error, so a missing resource is reported as a write failure.

I'll split the two steps. If the resource fails to open, I'll report `FileError` with its name and `errorString()`, set `ok` to false, and continue. For the write I'll use the project's `WriteFileAtomically`, the same path the station files now use, and pass on its `Status` error. That removes the manual `remove()` cleanup. The existence check stays as it is. A test should confirm that a failed install leaves no target file, and that a later run writes it.